Comma-separated text whose quoted fields hold line breaks always loads as a single part, so a large file of that kind is read on one thread while every other text is split and read side by side. It should be split into several parts like other text, with every part starting where a record starts, and it must still give exactly the same sheet and reader lines as reading it in one part or as separate lines. If the file is rewritten between the first scan and the reading of the parts, the load must be refused and the sheet left as it was.

Today, when any found line has a double quote, the TSheetBytes constructor calls ReadCommaRecords(textStart). That scans the text record by record with ScanCommaRecords, collects the header comments, and if the text really is comma text with a spanning quoted field that closes, sets FParts to a single TPart from From to the end of the source, with all the records. The header comment on CommaRecords states this openly: one part, so that both readings join the lines of a record alike. This is correct, but it gives up the parallel reading that the constructor already arranges for line text.

Splitting such text by byte position, as the line parts are split, does not work. A byte boundary can land inside a quoted field, and the reader for that part would then treat a quoted line break as a record end. The scan in ReadCommaRecords already visits every record start, though. So I pass the wanted part count into it as Parts. Inside the scan callback, once a record start At lies at or beyond size / Parts * I for the next part I, and past the current part's start, and fewer than Parts parts exist, I close the current part at At, set its Lines from the record count, and open a new part at that record. After the scan the last part takes the remaining records. This needs no second pass, and the parts fall about as far apart as the line parts would.

The split check runs before the callback returns early for an empty record or a comment record, so a part may start on one of those. That is probably fine, because the counting of records and the line index of each part have to agree with what the per-part reader skips. This needs checking carefully against the reader. A quote left open to the end still returns early, before FCommaRecords or FParts is set, so such text stays on the line-by-line path. The integer division in partStart assumes Parts is at least one. I still need to confirm what the constructor passes in.

The reader of parts has to treat a part that no longer begins at a record start, or a record that runs past its part's end, as a sign that the file changed. It should then throw ESheetReadFailed with "The file changed while it was read." and touch nothing. Whether the existing per-part checks already cover a part boundary inside a reopened quote needs a look.

For tests, I check the sheet and its lines against two references: the same bytes read with the default block in one part, and the grid lines read through LoadFromStrings. The cases cover quoted commas and doubled quotes, CR, LF and CR LF inside quotes, an unclosed quote, tagged names, and text without a names line. They also pin the column and row counts, the tag pattern, and the kind and value of each cell. TTinySplits with TSheetSplit{1, 1, 65536} probably forces several parts even on short text. A comment line of growing size put in front shifts every part end across roughly a third of the text with three-byte blocks, so each record boundary gets tried as a part end.

A second test uses a byte source that serves different contents of the same size once a flag is set after construction. One rewrite changes a comma inside a record into a plain LF. The other opens a quote that swallows later records. Both must raise the changed-file error and leave the snapshot equal to the sheet as it was before the load.